A module sometimes sends DISCOVER and then REQUESTs another server's offer while our ping check on its candidate address is still running. When the ping finds the address free, the server still makes an offer and a lease row for that module. It should not do that. The address should go back to our pool, and no reply or row should follow.

Today OnRequest spots a REQUEST naming another server: the chosen server id differs from m_replyFields.hostAddress. It then calls WithdrawOffer and logs the other server once. This only covers offers that already exist. An exchange that sits in m_probing, waiting on its ping, is untouched. So when OnProbeResult later reports the address as not in use, it carries on and offers it, which creates a row for a module that has already gone elsewhere. I could drop the exchange from m_probing at once. But the probe result for its address would still arrive, and something has to handle it, so I would rather mark the exchange withdrawn and keep it. OnProbeResult then checks that mark. If the address is free, it releases it to m_pool and clears m_poolUsedUpTold, since an address came back. If the address answered the ping, it stays marked in use, the same as a skipped one, and no next address is probed.

In both cases OnProbeResult returns the outcome without a reply. The test should pin down the whole sequence. DISCOVER probes .10, and the REQUEST with a foreign server id gets no reply. After that, a free ping result yields no reply and leasesChanged stays false. Leases stay at zero, and OfferPending for the module is false. Finally, the next offer hands out .10 again, which shows the address went back to the pool.